Each protect or unprotect call re-reads the per-user secret key file from disk, so one process may end up using different key material from one call to the next. The goal is a user key object that reads its key once, at the process's first use, and keeps using it for as long as the object exists. The checks on the key file stay in force: a file that is not private, is a link, or has the wrong size is refused when it is read. Without a home folder, no key file is read or created. The unit tests should describe this behaviour.

Right now the secret helpers take a `const UserKeyFile&`, which is little more than a path with `path()` and `default_location()`. Each `protect_secret` or `unprotect_secret` call goes through `load_key`, which opens and checks the file again. The existing `KeyFileThatIsNotPrivateIsNotUsed` test depends on that. It protects twice, changes the file mode to 0640 on the same `key_`, and expects the next `protect_secret` to fail with "DPAPI failed" and the earlier stored text to stop opening. The link and short-file cases reuse `key_` the same way.

I want the key to belong to an object that holds its bytes once they have been read, not to a path that is re-read every time. The implementation side is probably moving in that direction. It renames `Key` to `KeyBytes`, ties `KEY_LEN` to `KEYRING_KEY_LEN` and includes the keyring header, and the end-to-end tests now start a session bus with a login keyring for the program's world. A key that may come from more than one source and is cached after first use is state. So the type becomes `UserKey`, and the helpers take `UserKey&` instead of a const reference. I could keep the const signature and hide a mutable cache inside, but I would rather the signature say that the first call can change the object. The default overloads switch from `default_location()` to `UserKey::of_this_user()`, which presumably returns one long-lived object per process. The accessor becomes `key_file()`, because the object is no longer just a file.

Caching changes what the refusal test can observe. If the test chmods the file after `key_` has loaded, `key_` keeps working, which is the new contract. To exercise the file checks I need a fresh `UserKey later(file)` for each broken state, standing for a new process reading the file for the first time. With a 0640 mode, protecting through `later` must fail with "DPAPI failed", and the earlier stored text must not open through `later`. I also want one assertion that `key_`, which already holds the key, still opens the stored text to "x" after the chmod, so the retention behaviour is pinned down explicitly. The symlink case and the wrong-size case each get their own fresh `UserKey`. I take the path into a local `file` up front and use it throughout, so the test no longer depends on calling `key_.key_file()` after the file has been changed.

There are edge cases to keep. `UnprotectWithoutAKeyFileCreatesNone` still has to hold: an unprotect with no key file returns nothing and creates nothing. It only needs the accessor rename. On the implementation side, a key file at a relative path (no home) is treated as missing when read, and `load_key_file` fails with "no home folder for the key file", so nothing depends on the working directory. `ConcurrentFirstUseAgreesOnOneKey` relies on `create_key_file` linking a private temporary into place, where the first link wins and the loser reads the winner's key. The test's own lines are unchanged, but I still need to check that caching in each `UserKey` doesn't break that.

The round-trip test needs only the rename. It still checks modes 0600 on the file and 0700 on its folder, a 32-byte file, a fresh nonce on the second protect, and that only the key file is left in the folder. `AnotherUsersKeyDoesNotOpenIt` just builds a `UserKey` for the other folder.

Outside this file, `dpapi_transform` and the two `protect_secret`/`unprotect_secret` overloads that take a key change signature. Every caller that passed a temporary or const `UserKeyFile` has to pass an lvalue `UserKey` instead, so I still need to check each call site for that.